Showing a picture in an image control is slower than it needs to be. Plain QPixmap loading asks every installed image plugin whether it recognises the file, which costs milliseconds before the start window appears, for example when showing the agency's logo. Pictures should load quickly by their file extension. A file whose contents differ from its name should still show, and a file that is not a picture should show nothing.

Right now `Desktop::update_control` loads a picture with `QPixmap::load` on the path, and clears the label if loading fails or the path is empty. `QPixmap::load` with no format guesses from the contents, and that guessing goes through the image plugins and asks each one whether it can read the file. For a BMP or PNG that Qt reads natively, that plugin scan is wasted work at startup. My plan is a small helper that builds a `QImageReader` with the format taken from the lowercased file suffix and turns auto-detection off, so only that one handler is tried. If that read fails I fall back to a plain `QPixmap::load`. That keeps today's behaviour for files whose name lies about their format, such as a PNG saved as `.BMP`. Simply passing the suffix as the format to `QPixmap::load` would not give that fallback, so I avoid it. An empty path still yields a null pixmap, and a null pixmap still clears the label.

The call site changes to test `isNull()` instead of the bool that `load` returns. I also need `QFileInfo`, `QImage` and `QImageReader` includes. A test should write a small blue PNG under a `.BMP` name and check that it shows at the right size and colour. It should also write a text file named `.bmp` and check that the label ends up with no pixmap.